Several things in the calibration workflow trip users up. Messages number cameras and images from 0, so the middle of five photos is called "image #2" and the second camera "#1", while people count from 1. Loading new reference photos throws away a calibration that was never saved, with no warning. A sticker clicked by hand stays exactly where the click landed, even when a round sticker sits right next to it. Images should be numbered from 1 everywhere. The user should be asked "Enregistrer les modifications du calibrage ?" before unsaved work is lost. Manual clicks should snap to a nearby sticker's centre.

The workflow tests pin down the current behaviour in several places. The dialog for cameras whose automatic detection failed lists them as "#1" and "#3" for references 1 and 3. The standard-output trace prints "Camera %1" with the raw zero-based index. The wrong-colour message calls the middle of five photos "image #2". Reloading references over a calibration is just the file dialog, then on to the next step. The manual-click test checks the drawn mark by adding a fixed offset to `picture_origin()`, which only works while the image is at 1:1 and the ring size follows the image.

The numbering is a display problem. The index used to pick the reference file is correct, but the number shown to the user should be that index plus one. In this file that means "#2 : …" and "#4 : …" for references 1 and 3, "Camera %1" formatted with `camera + 1`, and "image #3" for `references.at(2)`. The comment about the middle image needs the same fix. The file name shown next to each number comes from the same zero-based index as before. Another file's error text moves from "caméra 2" to "caméra 3" for `inputs[2]`, so the rule holds across the application.

For unsaved changes, a yes/no question box is not enough. The user needs three ways out: save, discard, or back off entirely. So the dialogs interface gets a dedicated three-way ask. The fake answers "Annuler" once its queue is empty, and that is the safe default, because nothing happens. The catch for the tests is that every test which triggers `action_new_references` over an unsaved calibration must now queue Discard before the file answer. Otherwise the fake cancels and the file dialog never opens. That applies to the manual-pass test and to both reloads in the escape test when it starts from a colour click. In the manual-pass test, the recorded boxes list gains an "unsaved: Enregistrer les modifications du calibrage ?" entry between the two "Tout calibrer manuellement" questions. That pins the order among the boxes: the unsaved question comes after the first "Tout calibrer manuellement" question and before the second. The cancelled-reload test in the other file checks that the question comes before the file dialog.

Snapping a manual click to a nearby round sticker changes what a click on a sticker means. The marks test clicks at (206, 86) and (206, 146), where nothing round is present. The marks should stay there, and the status line should say "Aucun sticker rond trouvé près du clic : point gardé tel quel". Asserting that text covers the fallback path. The zoom test has to switch to plain grey references, because clicks on real stickers would move to their centres and break its fraction checks. It probably wants a calibrated rig first, so that it goes through the same unsaved prompt.

The ring should keep one size at any zoom. The test then cannot assume a radius in image pixels. It should ask the picture where an image point lands on screen, through `label_position(QPointF(206, 86))`. It should then check that the pixel 10 above that point is cyan. That keeps the test valid whatever the scale, and it still proves the mark is drawn where the click was.

Edge cases worth keeping in mind are an empty unsaved queue, which must behave as Cancel and leave the calibration, the armed state and the picture untouched. The other is the escape test's second reload, which needs its own Discard because the restored calibration still counts as unsaved.